On a logarithmic axis with automatic labels, turning on alternate labels stops crowded labels from being dropped. The labels two steps apart sit in the same row, and where the steps shrink toward one end of the axis those labels overlap and get scrawled over each other. Labels in the same row of a logarithmic axis should never overlap. A label that would meet an earlier label in its own row should be left out, while neighbours in different rows may still overlap along the axis.

Today PlaceLabelInPanel computes keepApart as FLogarithmic && !FLabels.LabelsAlternate && FItems->Auto(). With alternate labels on, the check is switched off for log axes. The reasoning was that alternating rows keep neighbours apart, but that only holds for adjacent labels across the axis. Labels two steps on share a row, and on a log axis their spacing can shrink below a label's width. DrawLabelText already knows whether a label is shifted outward. So I pass that as a row index (1 for the outer row, else 0) into PlaceLabelInPanel, store it in each TLabelSpan, and only compare spans of the same row under keepApart. The LabelsAlternate exclusion goes away. When alternation is off, every label gets row 0, so behaviour there is unchanged.

Pulled spans, meaning labels pulled in from past the panel's edge, still collide with anything regardless of row. Pulling can move a label onto any other, and that is kept. I also need to update the header declaration and the struct. Any other callers of PlaceLabelInPanel probably need the new argument and still need a look. A test should set up a log axis with automatic labels and alternate rows on, where same-row labels would overlap. It should check that those labels are dropped while adjacent labels in opposite rows are both written.